The script-interface test fixture, like several other test files, follows a different layout convention from what the project wants. Braces open on the same line as class and function headers, access specifiers sit indented by one space, and short if, while and for bodies share a line with their condition. This makes the tests look unlike the code they exercise, and it means any formatter pass produces unrelated noise in later reviews. The test sources should be brought into the project's style, with opening braces on their own line and single-statement bodies on their own line, and with no change in what any test does.

Right now the ScriptInterfaceFixture class opens its braces on the same line as the class head and on SetUp, TearDown, ClearStack, Run, Refused, Errors and Collect. The protected label is indented one space. Two loops keep their body on the header line: the ClearStack while loop that calls RemoveState on gsm->mStates.back(), and the Errors for loop that appends each message. The continuation of the push_back expression in Collect is aligned under the opening parenthesis it belongs to, one column short of the first argument. None of this is wrong in behaviour. It just diverges from the brace-on-its-own-line style the rest of the project probably uses. The other test fixtures, such as StateFixture, ProbeComponent, GameScriptsTest and ScriptMessageTest, have the same mix.

I want the formatter to produce this result, not hand edits, so that the output is reproducible and a later run is a no-op. That means applying one consistent set of rules across these test files together. Class and function bodies get Allman braces, and access specifiers go flush with the class keyword. Controlled statements go on their own line even when short, and wrapped arguments align with the first argument just after their opening parenthesis. I could touch only the lines that look worst, but that would leave the files half-converted, and the next formatter run would churn them again.

A few details deserve care. Single-line inline member functions such as Make, and the one-line overrides in ProbeComponent, stay on one line. The rule only splits bodies that already span lines, and I should check the result keeps them compact rather than exploding every accessor. Brace-less if, while and for bodies must stay brace-less, just moved down a line. Adding braces would be a separate, larger style decision. Lambdas, raw string literals in the script tests, and the body strings passed to Run must come through byte-for-byte. Reflowing inside a string literal would change the scripts under test. Anonymous namespace openers also move their brace down, which is harmless.

Beyond this file, the companion test sources need the same treatment in the same change so the suite is uniformly formatted. Nothing needs a functional test, since no logic moves. What I check is that everything still compiles, and that the whole suite passes with identical test names and results. Running the formatter a second time should report no further differences, which pins down that the layout is stable.